Statistics go missing for small images and the stats code is harder to trust than it should be. An image 32 pixels or fewer on a side counts as empty, so its mean shows as 0 and automatic levels get nothing to work from. Small images should be measured whole, and only an image with no pixels should count as empty. Also, each CPU path (the portable fallback, AVX2 and AVX-512) gathers the histogram its own way. Every path should give the same statistics, and the set of paths should be small enough that the tests cover each one.

`computeStats` builds its `Area` with a fixed `kBorder` of 16 on every side. When a side is 32 or fewer, `right <= left` or `bottom <= top`, so `empty` is set. The tally is then skipped, the mean is forced to 0, and the samples stay zero. The border is there to keep edge artefacts out, but for a tiny image it removes everything. I want a per-axis rule instead: an axis longer than `2 * kBorder` drops the border, and a shorter one is measured whole. Then `empty` means only no pixels or a zero span. A width of exactly 32 is measured whole, and 33 keeps the border and leaves one column. Both sides of that edge deserve a test.

The scanning side has three strategies. `scanVector` picks `Avx512` when the code is `Fastest`, `Avx2` unless it is `Portable`, and otherwise falls back to `scanPortable`. `scanPortable` works differently from the vector units. It keeps eight interleaved 256-bin histograms, reads each row twice, and sums in 65536-pixel blocks. The vector units share `scanRows`: a window of 8 bins, widened to 16 after too many misses, is counted with byte counters, and outliers are counted one by one. Two algorithms means two sets of edge cases, and AVX-512 adds a third path with inline asm that the tests probably only reach on matching hardware. The lane header in another file also drops its 512-bit lanes. So I am narrowing to two paths: hand-written AVX2 where the CPU has it, and one plain unit for everything else.

I am not keeping `scanPortable` as the fallback. I am writing the plain unit as another `Unit` for `scanRows`, with the same `start`, `flush`, `finish` and `countRow` shape, using ordinary loops over a 64-pixel step that the compiler can vectorise. Every path then runs the same window logic, the same flush cadence and the same tail handling, and Portable really tests the shared algorithm. It also means `VectorState`, `foldLanes`, `countOutside`, `kBlock` and the window constants move out from under `ZERMIC_X86`. Only `WindowIndex`, the counter macros and `Avx2` stay x86-only.

Inside the plain unit, the extremes are kept per position of a half step. `lowerOf` and `higherOf` are written as saturating-subtract forms, since every vector unit has those. Each byte counter gains at most one per step, so flushing every 255 steps keeps it from wrapping. The row's byte sum goes into a `uint32_t` and then into the first eight bytes of `byteSums`, which `finish` folds with `kBlock`. I should check that this matches what `foldLanes` expects for a width of 64. Pixels outside the window are found cheaply with an OR over the step. Only then does `outsideMask` build the 64-bit mask eight bytes at a time. It flags a byte whose top bit is set or whose low seven bits reach `Window`, and gathers the top bits with a multiply.

The dispatcher becomes `scanArea`, which asks `runsAvx2(code)`. That helper probably lives in the shared kernel-code header, and I still need to check how it treats `Fastest` and `Portable`. On non-x86 builds `code` is simply unused. Other callers that relied on `Fastest` choosing AVX-512 need a look.

For tests, I want the `Fastest` and `Portable` codes run over the same images with identical tallies: minimum, maximum, mean, all 256 bins and the samples. The images should include a quiet sky that stays in the narrow window, a noisy one that forces widening, hot pixels at 0 and 65535, and widths that are not a multiple of 64 so the tail path runs. Small images, such as 1×1, 32×32 and 33×20, must now get nonzero means and the right min and max. A zero-sized image must still report 0.